The EXPECT_EQ that checks the WARN log record in the stalled-client drain-limit test is laid out differently from what the project's formatter produces. It should be reformatted to the formatter's style so that format checks pass and later diffs stay clean.

Right now the expectation in ClientThatStopsReadingItsEventsIsDroppedAfterTheDrainLimit puts logs.RecordsWith("WARN") on the same line as EXPECT_EQ. The std::vector<std::string> initializer follows on a continuation line, and its single string sits indented below that. This is probably a leftover from a different column limit or a hand edit. The formatter would instead break right after the opening parenthesis. It would put the logs call on its own line and keep the vector with its brace-enclosed string together on the next line, because that fits within the wider limit the project seems to use.

This is whitespace only. The expected record text stays byte-for-byte the same: the WARN message for the TimerConfigured event with the "write: i/o timeout" error. The assertion's meaning does not change. Nothing else in the test needs to change, and the test should pass exactly as before. I'm not adding any new test coverage.